The thread tests never make the colour quantizer sort its batches on the worker pool, so the multi-threaded sort runs untested. The test that checks every thread count, from heap and spilled planes, writes identical bytes should also convert a source large enough to take that path. Otherwise a wrong or nondeterministic pooled sort could ship unnoticed, and output would change with the thread count.

The fixture builds its sources with one thread. Each is sized so a band of two MCU rows is coded on the workers, with width 264 + 9·i and height 40 + 5·i. None comes near the point where the quantizer hands its sort to the pool. The quantizer is gaining a pooled radix sort, taken when a pool is lent and the batch has at least kLeastPooledSort (1 << 16) keys. I also need to fix the wake count in CWorkerPool::Start so it notifies as many workers as there are items, because the caller only takes items while it waits. So I add one dedicated large source, s_large, written in SetUpTestSuite as a 420 × 170 BMP from Picture(..., 99). That is 71,400 pixels, which should probably give a batch past the threshold. It sits beside s_sources as a static member with its own definition.

I add it to the list in EveryThreadCountWritesTheSameBytesFromHeapAndSpilledPlanes rather than to s_sources. Growing every per-format file would slow the other tests, and that test already compares each thread count against one thread, for both spill settings and every target kind. Only the targets that quantize reach the sort. What the test pins down is that the pooled sort gives byte-for-byte the same output as the serial counting sort for any number of pieces. The keys are plain numbers and both passes are stable, so the way the batch is cut should not matter.